When the update server does not answer the latest-version query, the configuration code pops up its own Retry/Abort message box. That ties configuration logic to the GUI. Its tests also have to catch real message boxes. The window should ask the question instead, and configuration should stay free of UI.

Right now Configuration::getLatestClientVersion loops on checker.checkUpdate() and calls QMessageBox::critical directly with Retry and Abort. Any answer other than Retry returns an empty pair. Because of this, configuration pulls in QMessageBox, and its tests need a MessageBoxCatcher to click the buttons. I want a small UserQuestions interface with retryLatestVersionQuery(int failedTries). Configuration holds a non-owned pointer to it, set through setQuestions. With no pointer set, the first failure gives up. A separate signal would not work, because the loop needs a synchronous yes or no. MainWindow implements the interface, using the same title and text as today. It also gets no parent, since the window is not shown yet while the command line is resolved. It registers itself in the constructor and clears the pointer in a new destructor so nothing dangles.

The failure count starts at one and goes up on each failed try, and it is passed along even though the window ignores it. For the configuration tests I'll use a scripted fake. These should check that retrying records 1, 2, 3 before the server answers, that giving up ends quietly with no fatal error, and that resolve never asks at all. A main-window test should check that Retry and Abort on the real box behave as before.